The finished/failed icon in the device table currently sits in the state column. It belongs beside the row number, where the eye runs down the list. Moving it there also keeps the state text at its full width. Open rows should still show no icon.

Today `DeviceTableModel::data` returns a `DecorationRole` only for `kColState`, and only when the row kind is not `RowKind::Open`. That puts the icon inside the state cell and takes width from the state text. The number column already carries the coloured background for non-open rows, and it is where people scan down the table. So the fix is to make `kColNumber` the column that returns the decoration. I keep the rule that open rows get nothing and that failed rows get `m_failedIcon` while the others get `m_finishedIcon`. I'll add a short comment saying why the icon sits by the number. Moving it is better than adding a second icon, which would only duplicate the cue.

The existing test loops over kinds and checks the state column's decoration. It needs to change to check the number cell. For that cell, both the background and the decoration should be valid exactly when the kind is not `Kind::Open`. Probably it is worth also checking that the state column no longer has a decoration. Any column-width or delegate code that made room for the icon in the state column still needs a look.